The OpenCL DepthwiseConv, DeConv and Pooling layers each repeat the same constructor and the same reshape/run plumbing for deciding between the device path and the host (simd) fallback. New device layers will copy it again, and the copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today each of these classes inherits from both its simd counterpart and Base. Each forwards the constructor and defines reshape the same way: call stay_on_host, then prepare_after applied to the simd reshape result. Each also defines run the same way: if on_device, use run_device, otherwise fall back to the simd run. DepthwiseConv and DeConv also override use_buffer_weight, so that the class answers with the simd version, because both parents declare it. Pooling does not override use_buffer_weight. Only the typed simd parent differs between the classes, so I am moving this into a class template parameterised on the simd layer and having each class inherit a constructor with a using-declaration.

The template has to keep the use_buffer_weight disambiguation for the layers that need it, and it still has to compile for Pooling, where the simd side may not declare use_buffer_weight at all. That part needs a careful look. prepare and kernel_takes_activation stay in each class as overrides, and the template's reshape and run have to reach them virtually. The out-of-line reshape and run definitions come out of the source files. Tests should confirm three things: each layer still falls back to the host run when prepare leaves on_device false, it still takes the device path otherwise, and use_buffer_weight still returns the simd answer.